If a disk is swapped after an operation such as Copy System has asked "Proceed?" but before the user answers Yes, the window should not go on as if the chosen drives were still valid. The write already stops at the changed drive. The window, though, should also report which drive changed and then make the user choose the source and target again, because the old labels describe a disk that is no longer there. A window test should cover this case.

Today DrivesAsListed catches a drive that changed before an action starts. It shows the "changed since the drives were listed" error, refreshes the list and clears the chosen source and target. A swap that happens while the Proceed question is waiting gets past that check. The safety layer's Run then finds the change at the first write and refuses it; the new SafetyTest pins this down, with the box naming the drive, the image left untouched and no undo file written. Run now reports the changed drive through its return value, and RunOperation and RunFileOperation use it. When it is non-negative they call ForgetChosenDrives, which I am splitting out of DrivesAsListed, so the chosen drives are cleared in both cases the same way. I am also moving the error prefix into DriveChangedSinceListedText so the two messages cannot drift apart.

For the window test I need a way to swap the disk at exactly the moment Yes is clicked. I am adding a one-shot before_yes hook to Session, taken out with std::exchange so it runs only once, just before the Yes button is clicked. The test chooses kOld→kRtv4000, renames kPair1 over kRtv4000 in the hook, and answers Yes. It then expects the "*** ERROR: Drive N (path) changed" box, acknowledges it with OK, and checks that no unexpected boxes appear and that both chosen drives are back to -1.